Loan instalment records now have to be stored as pending before the confirmation goes out. The loan flow tests assume a record only exists once it is paid, so a pending or unknown-outcome record will inflate the count of stored payments. They also never check what an unknown-outcome record shows as its source. The tests should count only settled payments, and should confirm that an unknown-outcome record's "From" names the loan's automatic payment deposit, just as a paid one's does.

The helper storedLoanPayments in the loan test fixture counts every repository item whose Type() is 7. Now that an operation stores its record, marked pending, before confirming, a record can be sitting in the history while its answer is still coming back, or one whose answer was lost and which reads as unknown outcome. If the helper counts those as paid, the tests that compare payment counts before and after break. I'll have it skip records where isOutcomeUnknown() is true. My working assumption, which I still need to check against the model, is that a pending record also answers true there. The bill tests use a separate isOutcomePending check, so the two may differ.

In the lost-answer test, the record already gets checked for its type and its target. It should also carry the source a paid instalment would carry. I'll assert that the loan's AutomaticPaymentDepositNumber is non-empty, so the comparison means something. Then I'll check that SourceTag equals that number, and that the transactions view provider renders the "Source" property as that number. That last check confirms the screen's "From" agrees with the stored record, not just the raw field.